The batched bus exchange needs each telegram restated in its own form: a request list, a reply size and a count of read slots. It computes the request CRC itself and always puts the reply bytes before the slots. So the batched path and the bit-by-bit sender can disagree about what goes on the line. It also reads echoes straight out of the link's receive buffer. I want every telegram described once, and both paths to send exactly the characters that description implies. Echoes should be collected and kept by the batch itself, so the batch no longer depends on the link's buffer internals.

Today `BusSegment` takes an initializer list of request bytes, a reply byte count and a slot count, and turns them into line characters. It turns the request bytes into characters, folds them through `crc16_fold`, then appends the two CRC bytes. Then it appends `reply_bytes` bytes of 0xFF, and finally the slots as `BUS_CHAR_ONE`. `exchange_all` writes the characters and loops on `ftdi_rx_wait` until `ftdi_link.ftdi_rx_count` reaches the count. `bus_burst_take` and `trace` then index `ftdi_link.ftdi_rx_buf` directly. Each take is checked against the character the caller is about to send: `bus_burst_take` asserts that `chars[next] == ch`.

The trouble is that the telegram is described twice. The sender emits bytes and the CRC through `bus_byte` and `bus_crc`, and the segment rebuilds the same thing from a second description with its own CRC code and a fixed order. The telegram sender is being reworked so that one description holds the request, its gap, an optional read slot right after the request, and the reply bytes. A segment whose order is request, CRC, reply, slots cannot express a slot that comes before the reply. The character assertion only catches the drift at run time. Reading `ftdi_rx_buf` also ties the batch to how the link stores what it received.

So I am replacing the segment with two pieces. A stretch is a plain list of bytes plus a slot count, filled by whoever knows the telegram. For the sender, that means the request and CRC, the slot, then the reply bytes and CRC as 0xFF. For `bus_reset`, it means the idle bytes. A batch takes a stretch, expands it into characters, exchanges them, and hands echoes out in order. The CRC leaves this file entirely, along with the `bus_crc.h` include. Since the stretch and the bit-by-bit sender come from the same description, the batch no longer needs the character the caller passes. `bus_burst_take` drops the `ch` argument and the equality check, and keeps only the bound `next < count`. I considered letting the segment grow more parameters instead, but each new telegram shape would need yet another one.

The buffer limit becomes `8 * BusStretch::MAX_BYTES + 8`, with a `static_assert` that it fits `FTDI_RX_SIZE`. The batch constructor also asserts that the stretch's `char_count()` fits, so a stretch with too many slots cannot overrun. Echoes go into the batch's own `echoes` array through `ftdi_receive`, asking only for what is still missing. The total is clamped with `std::min` so an oversized return cannot push `echoed` past `count`. A return of zero or less ends collection. The meanings stay the same: after a failed write every take gives -2, and any index at or beyond `echoed` gives -1, because echoes arrive in order. `trace` now reads both the character and its echo from the batch, and `bus_burst_skip` just advances and traces.

Other code has to change with this. `bus_bit` drops the character from its take call, and on its single-character path it switches to `ftdi_receive` instead of `ftdi_rx_wait` plus the raw buffer. `bus_reset` builds a stretch of `BUS_IDLE_BYTES` 0xFF bytes and sends them from that same stretch. The telegram sender uses `add_answer` to fill the stretch. The simulator's CRC helper probably moves to a shared `crc16`, and the driver-facing tests follow the new port calls. `bus_crc` still has users in the sender, which I need to check.

Tests should pin several things down. A batched telegram with a slot and a reply produces the same line characters, in slot-then-reply order, as the bit-by-bit exchange. The trace hook sees each character with its echo, or -1. A failed write yields -2 for every take. A short echo run yields real bits up to the cutoff and -1 after it. `bus_reset` behaves as before. A stretch that exceeds its capacity trips the assertion.